Tests that need files on disk each build their own scratch setup, and no two do it the same way. The pass tests keep their own write, read and exists helpers. The table-conversion tests lay out their own project, reports, temp and cascade folders and wire a Context to them. Even the namespaces for test support differ. The scratch folder's name comes from the process id and a counter, and any leftover with that name is deleted first. The goal is one shared test fixture: whole-file helpers, a folder that cleans up after itself, and a ready-made scratch project with its Context set up. New tests should not have to copy this code.

Today the scratch folder builds its path from the temp directory, getpid() and a static atomic counter. It calls remove_all on that path and then create_directories, and keeps the folder with a trailing slash in path_. It offers only Write and a static Read. Everything else lives elsewhere. PassProject has its own static Write, Read and Exists and creates reports/ and temp/ by hand. It sets ProjectFolder, Mask and IntermediateMask itself. The table-conversion tests' Project struct repeats the same folder-and-Context wiring, adds a cascade folder, and pulls helpers from a testing namespace. So the duplication is real, and the namespaces (fixtures and testing) do not agree.

I'll make the support file the single home for all of it, under one namespace, kez::fixture. The free functions WriteFile, ReadFile, FileExists and CrLfLines cover what the tests keep rewriting. WriteFile truncates, as PassProject's version did, so rewriting a file gives exactly the new bytes. SampleFolder gives the path to examples/sample under KEZ_SOURCE_DIR, so the build has to define that macro. That still needs a look in the build files.

For folder creation I'll switch to mkdtemp with a kez-test-XXXXXX pattern. The pid-plus-counter name is only unique among processes running at the same time, and the old code's remove_all on a path it had just named could delete something it didn't create. mkdtemp creates a fresh directory atomically, and if it fails I'll throw rather than hand back an unusable path. The accessor becomes Folder(), with Path(name) and SubFolder(name) beside it. SubFolder creates the directory and returns it with a trailing slash, matching how the run stores folders.

ScratchProject holds a ScratchFolder, a RecordingHost and a Context bound to it. Its project, reports, temp and cascade members are initialised from the folder, so the folder has to be declared first; the header already orders them that way. The constructor points ProjectFolder, Mask, IntermediateMask and CascadeDirectory at them. Its Write calls ctx.files.Invalidate(folder) so a cached directory lookup doesn't miss files written later. LastError reads the last message box, or returns empty when there is none.

PassProject then derives from ScratchProject. After SetParameterDefaults it has to set Mask and IntermediateMask again. Its Town.dta moves into project/ instead of the folder root. That is a behaviour change the pass tests must tolerate. Its helpers become WriteFile and FileExists. The table-conversion Project also derives from ScratchProject and uses reports() and temp() as calls. LinkLabelLine lives here too: a snprintf with the label left-aligned in 30, then the link in 8. Tests should pin that format exactly, check that two ScratchFolders get distinct, existing folders that are gone after destruction, and check that a write followed by a lookup sees the new file.